With a read-ahead cache, the background file access thread keeps waking every 100 ms while idle, even when the cache is already full or the file has no more data. On an idle or finished file that is pointless CPU wake-ups forever. The thread should sleep until the next command once there is nothing left to read ahead, and go back to read-ahead after a command.

In FileAccessThread, whenever r->cache is set, the loop waits on command_event with a 100 ms timeout. Each timeout calls RefillCache and continues. RefillCache returns early when cache_fill has reached kPlainFileCacheSize, and once ReadAt returns 0 at end of file it adds nothing. In both cases the loop keeps timing out and calling it with no result. The cause is that RefillCache has no way to tell the loop that further read-ahead is useless. Making the timeout longer would only slow the polling. I would rather have RefillCache return whether another idle pass could make progress. It returns false when there is no thread_file, when the cache is already full, when ReadAt returns 0 (end of file or a failed read), or when this read filled the cache. That last case saves one extra wake-up.

The loop keeps a more_to_read flag, and only takes the timed wait while the cache exists and the flag is set. Otherwise it falls to the other branch, which probably blocks without a timeout. The flag must go back to true after every command, because a read or seek can use up or move the cache window and make read-ahead useful again. A test should check that the thread stops timing out once the cache is full or the file has ended. It should also check that read-ahead starts again after a read frees cache space.